Adding files or a folder to the job list freezes the window. Each file is probed by the encoder one after another, and the window waits for every probe to finish. With a folder of many clips this takes a long time, and the UI only gets a moment to respond between files. Importing should no longer hold up the window. Several files should be probed at once so large imports finish sooner. Rows must still appear in the order the files were given, and each row must carry its own file's report. Callers need a way to learn when an import has finished.

Today `addFilePaths` calls `beginImport`, shows the job list and loops over the paths. For each one it calls `addOneFile`, which uses `m_c.runner.runToEnd` with the encoder and `-i` and blocks until that child exits. After that it parses the output. `addFolderPath` does the same for the entries `takenByAddFolder` accepts. It also calls `m_c.processEvents` twice before each file so the window can breathe. So the UI thread is stuck for the whole of every probe, and the probes run strictly in series. The pumped events are also why `m_importing` exists: a second Add click handled mid-probe would interleave rows.

Keeping the `processEvents` approach and pumping more often would not fix this. The thread still sits inside `runToEnd` while a probe runs. Moving `runToEnd` onto worker threads would mean trusting the runner across threads, which I would rather not assume. The runner already offers `startJob` with a completion callback, so I use that. I start up to `parallelProbes()` jobs at once. That is `std::clamp(QThread::idealThreadCount() * 2, 2, 8)`, because a probe is mostly process startup rather than CPU work. Each report is stored by index in a vector of optionals. When a report lands, I append rows for the longest finished prefix, so order is kept even when later files finish first. When every file is appended, `endImport` runs.

Two lifetime details matter. A callback may arrive after the importer is destroyed. So the importer holds a shared_ptr, and each callback captures a weak_ptr and does nothing if the lock fails. Also, refilling the probe pool from inside a job's own completion callback would start new runner jobs while the runner is still delivering a result. To avoid that reentrancy, the next `startProbes` is queued with `QTimer::singleShot(0)`, again guarded by the weak_ptr.

The parsing half of `addOneFile` becomes `addProbedFile(path, report)`. A failed probe still gives empty text to `parseProbeReport`, much as before. A skipped file still counts as appended, so the import always ends. The work that used to follow the loop moves into `endImport`: clearing the state, selecting the first row, `lvClick`, `UpdateCommandStates`, and a new optional `importEnded` hook. An empty list returns at once and still does the select, `lvClick` and update steps. `addFolderPath` now just collects matching entries and hands them to `addFilePaths`. For a folder with nothing to take, it keeps its old behaviour of showing the list, selecting and updating command states. The `m_importing` guard stays, since a second import must still not interleave rows with the first.

Elsewhere, `processEvents` drops out of the Context and `importEnded` is added, with a default. The header gains the new members, and its comments should say that the calls now return at once. The runtime tests' `addClip` must call `addFilePaths` and wait until `importing()` is false. The UI-block measuring program must pump the event loop until the import ends, or it would measure nothing.

The main test should feed several files with mixed sizes, including repeats. It should check that `parallelProbes()` is at least 2 and that `importing()` is still true right after the call. After waiting, it should check the row count, that each row's `sourcePath` matches the given path at that position, and that each row's size and audio format come from its own file's probe. That pins down both the ordering and that reports are not mixed up.